The in-app browser cannot tell whether a held result page or a newly shown page was reached by the view's own load or by a page's navigation. So when the view takes results only from the pages origin, it cannot refuse a result that a non-counting page produces, and it cannot stop such a page from passing its standing on to the next store page.

Today heldPageRequested picks who made the navigation: the foreign page if indexOfForeignPage finds one, else madeFrom[0], else the url itself when madeFrom[0] is empty. Only that single string reaches view.handleHeldPage. pageCommitted passes just the url and countsForTheFlow. An empty madeFrom[0] is the only sign that the view's own load made the navigation, and it is lost at this point. BrowserView now needs it: handleHeldPage should refuse a page-made result while the shown page does not count, and handlePageCommitted should carry the previous page's standing forward only for page-made loads. So I compute madeByPage as madeFrom[0].isNotEmpty() in both and pass it to both.

I keep the madeFrom string the view gets exactly the same, only reordering the ternary around the new flag. pageFinishedLoading stays as it is, because handlePageFinished takes no such flag. The view's header and tests change alongside. A test should cover a store page reached through a foreign page whose script goes to a result page: the result must be refused and the flow left open, while the view's own load to a result still ends the flow.